The game replay recorder decides whether consecutive ticks belong to the same run ("tick" or "paused") by comparing string-literal pointers. That only works if the compiler pools identical literals. Runs should be grouped by whether the tick was paused, with the script text unchanged.

Today Ticked picks the verb "paused" or "tick", compares that pointer against RunVerb, and calls EndRun when they differ. EndRun then writes RunVerb and RunLength into Script. Two equal literals are not guaranteed to share an address, so this test is fragile. I want to store a bool RunPaused in the header, compare that in Ticked, and have EndRun choose the "paused " or "tick " prefix from it. The null "no run yet" state is no longer needed. A run is empty exactly when RunLength is 0, and EndRun already writes nothing then. So Begin and EndRun can stop resetting the run's kind, and keep resetting RunLength.

On the very first tick, a stale RunPaused may trigger an EndRun, but that call writes nothing. A test should pin the text output. Consecutive ticks of one kind must merge into one line with the right count, and a switch between paused and unpaused must start a new line. Separately, I'm dropping some unused accessors elsewhere: IsItem, Width and Height.